The calculation fuzzer needs a host object that does nothing just to call RunCalculation, and it only exercises the calculation itself. The calculation API is moving to one that returns a report of results, completion and events. The fuzzer should follow that API and also exercise the design check on each finished run. Messages the run emits should never be empty.

Today the fuzz entry point builds a DesignResults, creates a QuietHost whose Refresh and Message do nothing, and passes both to RunCalculation. Afterwards it checks that no result text contains "inf" or "nan". QuietHost is there only to satisfy the callback interface. The calculation now returns a CalcReport that holds the results, a completed flag and a list of CalcEvent entries, so the output parameter and the host callbacks go away. I drop QuietHost, read the text from report.results, and keep the non-finite check as it is.

Since the fuzzer already holds the inputs and a finished result, I also run CheckDesign from calc/design_check.h on them. I assert that check.done matches report.completed, which ties the check's notion of a finished design to the calculation's own flag. I also require every event of kind Message to carry non-empty text. The loop should go through events without assuming how many there are or in what order they come. Any other caller that passed a CalcHost to RunCalculation probably needs the same migration, so I still need to look through those call sites.